The TFTP server's client table has no size limit today. One host that keeps changing its source port can open transfer after transfer until it holds every record, and each record can tie up block buffers and an open file. The table should have a limit in total and a limit per client address. A request over either limit gets a clear "try later" error. Transfers that have finished should make room instead of causing busy clients to be refused. Separately, the server should be able to take a rule for configuration archives. Without that rule, archives are treated like any other file.

Right now handle_datagram accepts any RRQ or WRQ that handle_request approves and adds it to clients_ and expiry_index_ without checking how many records exist. A record only leaves in remove, after it expires. I'll keep a count per address in records_per_address_, keyed by sin_addr.s_addr in network byte order. It goes up when a record is stored and down in remove, and the entry is dropped when it reaches zero so the map doesn't grow forever. table_full_for checks the count against settings_.max_clients_per_address and clients_.size() against settings_.max_clients. I'd rather not refuse the client outright when either is at its limit, because ended transfers hold no file and no buffer and are only waiting out their time. So table_full_for loops and removes ended records to make room, and refuses only when none can be freed. The refusal is error code 0, "Too many transfers, try later". ServerSettings needs the two new fields with defaults, and probably settings parsing too, which I still need to check.

In the same area, the repeat-the-final-ACK path currently uses block_count != 0. That condition also matches transfers that ended in an ERROR, so it would resend the first four bytes of that ERROR. I'll use record.completed instead. Tests should check that repeated blocks after a failed upload get no reply at all. They should also check the limits of 16 per address and 64 in total, that already-finished transfers give way, and that transfers in progress keep going. The archive rule is a std::optional stored on the Server and passed to TransferContext as a pointer, or nullptr when there is none.